The backup tray program only copies files on its timer. Users want an option to make a copy whenever a followed file is saved, so that work between ticks is not lost. The option should be settable from the properties window like the other backup settings.

TrayApp implements ProgramEvents and forwards most properties toggles, such as ThinCopiesToggled and StartAtLoginToggled, straight to window_. Tick drives the timed copies. Nothing reports a save, and there is no toggle for copying on save. I am adding two events to ProgramEvents: FileSaved, carrying the path, and CopyOnSaveToggled. I am not forwarding CopyOnSaveToggled to window_ like its neighbours, because this setting also has to change which paths the program follows for saves. So TrayApp gets its own overrides. For now both have empty bodies, so the interface and the fakes can settle before any behaviour is written.

Other parts have to change with it. PropertiesView gains ShowCopyOnSave. A SaveWatch port with Follow(paths) joins Ports, and it is passed in before separators. The test fakes mirror this with FakeSaveWatch recording the last paths and FakeProperties keeping copyOnSave. Later tests should check what the toggle shows, which paths are followed when it is on or off, and that FileSaved for an unfollowed path does nothing.